When I open a folder with no pictures after viewing one that had them, the previous folder's thumbnails stay in memory in the preview image list. They should be released whenever a new folder is shown, even an empty one, so memory isn't held for pictures that are gone.

StartThumbnails returns at once when grid_.Pictures is empty. Only after that check does it recreate ILImagePreviews, sized with metrics_.IconSize and with room for every picture. So a folder without pictures never recreates the list, and the previous folder's images stay in it. Everything after the check (dropping finished pools from retiredThumbnails_ and starting a dispatcher job) only matters when there is something to render. Recreating the list, though, belongs to every folder change. So I move the Create call ahead of the empty check and keep the rest where it is.

The one wrinkle is the initial count. With no pictures it would be zero, and I'd rather not hand that to the image list, so I clamp it to at least 1 with std::max over the size_t count before the cast. A test should open a folder with pictures, then an empty one, and check that the preview list holds no images afterwards. It should also check that a folder with pictures still gets a list of the right icon size.